A quest created in the editor through the quests container does not work like one loaded with a level. It does not know its level or its owning container, and it has no sparkles. Also, deleting a boost leaves kind 1 and kind 3 quests pointing at the wrong boost index, or at one that no longer exists. Newly added quests should behave exactly like loaded ones, and each quest's own boost reference should stay correct after a boost is deleted.

Right now TQuests::Add pushes a fresh TQuest, sets only its Name, and selects it. Level and the back-pointer to the owning TQuests stay unset, and Make_Sparkles is never called. Any quest logic that reaches the level or its siblings through those fields probably misbehaves for a quest added at runtime. I'll take the new item into a local pointer, set Name, Level and Quests = this, call Make_Sparkles, then select and return it. The early return for an empty or duplicate name stays as it is.

Boost_Removed already drops the deleted index from each quest's Boosts_To_Show and Boosts_To_Hide lists. It ignores the single boost index that kinds 1 and 3 keep in their kind block. I'll read it with Boost_Index, adjust it with Drop_Single, and write it back with Set_Boost_Index. I'm assuming Drop_Single shifts indices above the removed one down and clears one that equals it, so that needs a check. A test should delete a boost before, at, and after a kind-3 quest's boost and check the stored index each time. It should also check that a newly added quest has Level and Quests set.